Jobs can now carry a "<KSEF:number>" tag that prints the QR code of an invoice sent earlier to KSeF. The text-job preview still shows such tags as plain text, so it no longer matches what the printer will produce. The preview should draw the same codes, so users can trust it.

LayOutText builds a TextPreviewSetup from the job, the printer's metrics, the duplex value and a title, then hands it to RenderTextPreview. That function drives the same TextLineRenderer the printer path uses. The printer path and the PDF form path are getting an invoiceCode lookup from EarlierInvoiceCodes, built from the job's current directory and the KSeF environment. Without one, the renderer leaves tags as text. So the preview also needs a lookup, or it diverges from the real printout.

I give TextPreviewSetup an invoiceCode function, and RenderTextPreview passes it to the renderer. In LayOutText I fill it from EarlierInvoiceCodes. I take currentJobDir from ContextOf(job, place, settings, programDir) and the environment from settings.ksef, so the preview looks in the same directory the print would. The lookup throws JobError when a number has no earlier invoice. I should check how the preview reports that, so it reads like a failed print and not like a crash.

A test should pin down two things. A tag with a known earlier invoice draws an inch-square code and shifts the text after it. An unknown number surfaces as the same job error the print path gives.